Moderators who sign in through the auth service get no live view of Twitch's private moderation feeds. They cannot see messages AutoMod has held, activity from users flagged as suspicious, messages held for a user, or the surrounding chat context. They also cannot approve or deny a held message from the browser. We want streaming endpoints for each of these feeds and a decision endpoint for AutoMod holds. A retried decision must not reach Twitch twice. Without this, moderators have to keep a separate Twitch tab open to act on held messages.

Today the service handles whispers with a per-account hub: `whisperHubs_` is keyed by string and limited by `whisperSlots_`, and one upstream subscription fans out to browser streams. The four private moderation kinds (AutoMod, suspicious users, user holds, chat context) need the same shape, so I'm following that pattern. I'm not writing four copies of the whisper code. I'm adding one `autoModHub` type parameterised by `privatefeed::Kind`, with a separate map per kind and `privateRegistry(kind)` to pick the map. `privateHubKindFor` finds or creates the hub for an account and attaches a `privatePeer`. The comment's rule is that the hub is shared by up to four streams of the session that created it. The four public handlers forward to a shared `privateEventsKind`. `privateStream` pumps snapshots to one view until either end goes away. `autoModHub` gets friend access because it has to unregister itself from the service's maps.

The header only needs `net::EventStream` by reference, so a forward declaration is enough. I do need the `privatefeed/state.hpp` include, because `Kind` is used by value in these signatures. Elsewhere, the session gains a request window for all the stream kinds together. It also gains a receipt book so a repeated `requestID` on `POST /api/auth/automod/decision` replays the first `sendResult` and status instead of calling Twitch again. The generic `keepReceipt` helper caps that book and drops the oldest ID first. The routes get registered: the stream routes are bound directly rather than through `limit`, probably because the stream window applies inside the handler, while the decision route does go through `limit`.

Tests, using the fake EventSub frames, should cover these cases:
- a hold followed by an update reaches every attached view;
- a fifth stream from the same session is refused;
- a different session is not attached to another session's hub;
- a revocation ends the streams;
- a repeated decision request ID returns the stored outcome with one upstream call, while the same ID with different input is rejected.